Two source files each carry their own private copy of the same ASCII-lowercasing helper. One copy is named `lower` and the other `Lower`. The duplication should go away, with both places sharing one helper from the core library, so that case folding behaves the same everywhere and lives in one place.

The proxy lookup lowercases three things before comparing them: the host, the no_proxy list, and the scheme prefix of the proxy URL. The projection option parser lowercases the contrast text and the LED tile text. Each file does this with its own anonymous-namespace function that maps every byte through `std::tolower` via an `unsigned char` cast. The two are identical apart from capitalization. The proxy code needs the scheme check against "http" to ignore case, and the parser needs category keys and the "x" separator to match regardless of case. So I am moving the helper into `core/ascii.h` as `AsciiLower` rather than keeping two copies or pulling one file's version into the other.

The shared helper has to keep the exact behavior of the old one. It takes the string by value, returns a lowercased copy, and casts through `unsigned char` so bytes above 127 don't trigger undefined behavior in `tolower`. One open question is whether `AsciiLower` should fold only A–Z instead of calling locale-dependent `tolower`. The name suggests it should. A test should pin the mixed-case cases: "HTTP://" is accepted as the http scheme, NO_PROXY entries match hosts in any case, and "1920X1080" parses as a tile. Once the local helpers are gone, the `<algorithm>` and `<cctype>` includes in these files probably need a look to see whether anything still uses them.